When a bundle folder in the repository holds a file whose name the index leaves out because it is not valid UTF-8, the bundle is still listed and copied without that file. A deploy then treats the file as gone. Such bundles should be flagged and blocked, not deployed partial.

The index keeps the files it leaves out for their names in `unnamed_`, by repository path, and only exposes the whole list through `unnamed_files()`. Gathering a bundle copy reads its folder from the index, so any unnamed file inside it is missing from every copy. Nothing connects a bundle's location to those files. The listing's warning also skips them unless the file's own path names a component. I need a per-location query. Since `unnamed_` is ordered by path, I can take the `location + "/"` prefix and use two `partition_point` calls to return a `std::span` slice. That avoids a linear scan for every bundle gathered.

The trailing slash matters. Without it, "a/b" would also match "a/bc". The gatherer calls this for BundleFolder copies and records the first path, decoded lossily, for a blocking row message. The listing needs its names gathered before it looks at unnamed files. A test should pin down that the span excludes sibling folders sharing the prefix, that it includes nested files, and that it is empty when there is no match.